DocumentForm mixes two naming styles: its accessors, such as setText, text, windowChoices and definition, are camelCase in the Qt manner, but several actions, such as LoadColumn and LoadSchoolData, are capitalised. This makes call sites read unevenly. The public methods should follow the camelCase convention, with no change in behaviour.

In DocumentForm, LoadColumn, LoadSchoolData, ApplyPreset and FillOwnFields are capitalised, while the methods around them (setText, setCopiedText, memoLines, index) are camelCase. The registry has the same split with ClearAll and FillAll. I am lowering the first letter of this group in the header and the definitions. A renamed method keeps its parameters and body, so behaviour does not move. Others such as FillFields, FillSampleData, LimitMemoLines, CopyGradesToSheet and ClearFields stay capitalised for now. That keeps this step small, and those can follow in a later pass.

No compatibility aliases are needed, because every caller is inside the project. Each call site has to move with the rename: the load and school-data button lambdas in FormWindow::buildPanel, FillFields' call to FillOwnFields, and the tests. In this memo-copy test file, the two LoadColumn calls become loadColumn with the same arguments. No new test is needed. The existing tests, still expecting the same dialog requests and field texts, pin the behaviour once they build against the new names.